The main window's command handling is one large switch, and the search box is built inline in the menu bar. This makes it hard to check that every command in this build has a handler. Keypad shortcuts should also reliably trigger their commands, including the search keys, on every desktop.

Each part of the window should own its commands and its widgets, so that a test can check handler coverage and key behaviour directly.

Right now Form0::execute special-cases SearchNext/SearchPrevious by reading d->searchBox and writing d->searchResult. It then switches over window, site, calendar and list commands, and falls back to ListHost::handlesCommand. The private struct holds a raw QLineEdit and QLabel for the search, and the menu-bar code builds those widgets inline. Because dispatch is one switch, there is no structure to ask whether a command has a handler. Search state is also spread across Form0.

I'll give Private a CommandRegistry that the search area, the calendar, the list host and the site commands each register into. The search widgets go behind a SearchArea pointer, so QLineEdit leaves this header. Scheduler and tray hosts also move into Private. They need the window, so Private takes Form0& in its constructor, and Form0 passes *this. The command_available guard in execute stays in place. Tests should check that every command in this build has a handler, that keypad shortcuts reach their actions on an active window, and that the search area makes room for its result text.